The practice-mode tests do not follow the project's formatting style, and neither do several neighbouring sources. Some statements run past the column limit, trailing comments on adjacent lines do not line up, and one initializer list is aligned by hand in a way the formatter would undo. This matters because a formatter check on the tree reports these files, and real edits end up mixed with whitespace noise in review. The tests should read as the formatter would write them, and their behaviour must not change.

The tests are correct but not laid out the way the formatter wants. In NextPhrasePlaysEachPhraseInTurnAndStaysAtTheEnds, `keep` and `slack` each carry a trailing comment. The names differ in length, so the two comments start at different columns. In WithoutRecordingEachCommandLogsOneLine, the `ids` array is padded into columns that don't match what the formatter produces for a two-row braced list. SlowedRangeEndsWithItsLastSample has two long declarations, `seconds` built from a `std::chrono::duration<double>` and `burst` built from the first entry of `m_lesson.bursts`. Both are longer than the limit, which is probably about 100 columns judging by which lines the formatter wraps and joins elsewhere.

The fix is to run the formatter rather than adjust lines by hand. Running it keeps the result matched to the configured style, so the next formatter pass leaves the file alone. I'll accept its choices even where they look a little odd. For example, the `keep` comment gets two spaces before the slashes so that it lines up with the `slack` comment. The two long declarations break after the equals sign and continue on an indented line. The array gets the formatter's own column alignment. No expression, constant, tolerance or ordering changes. The `kRate / 20` and `kRate / 50` windows, the `2.0 * burst` comparison and its 0.06 tolerance all stay exactly as they are.

The same formatter pass also touches the device tests and the frame's playback code. Those hunks are only reflows too, and I'll keep them separate in my head from the unrelated change to the stretcher's options in the same batch. To check the work, I'll rebuild and run the practice tests to confirm nothing moved. Running the formatter again on this file should then produce no further edits.